When I right-click the Assembler window's tool bar, the menu of bars lists it as "toolBar", which is the internal object name and not a title a user should see. It should appear as "ToolBar1", and a test should guard this.

In AssemblerWorkbench::buildActions the tool bar is created with addToolBar(QStringLiteral("toolBar")). Qt takes that string as the bar's window title, and the window title is what QMainWindow::createPopupMenu shows for the bar. So the right-click menu shows the object-name spelling. The fix is to pass "ToolBar1" as the title. The call to setObjectName("toolBar") stays, because other code or saved state probably finds the bar by that object name. Renaming the object as well would break those lookups for no gain. Only the visible title needs to change.

In opensFromMenuAndToolBarInBothLanguages, after the form is opened and its title is checked, I build the popup menu with form->createPopupMenu() and hold it in a unique_ptr, since the caller owns it. I check that it is not null, then compare the text of the first action with "ToolBar1". I read that action through value(0) with a null guard, so an empty menu fails the comparison instead of crashing. This test runs in both languages, so it also pins down that the title is not translated.